Opening a share on a peer by its UNC name can stall the window. Today the host name is resolved first, and only if that fails is the address the peer actually answered from used. On a network whose DNS server does not answer, that look-up can block for a long time, even though we already hold an address known to reach the peer. The wanted behaviour is that a known answering address is used straight away with no name look-up, and that any look-up still needed gives up within a bounded time and falls back to the bare name.

Right now smbConnectHost passes an IPv4 literal straight through. For any other host it calls options.lookup, or systemLookup when none is set, and returns the result if that is IPv4. Only after that does it try options.fallbackAddress and then the process-wide table filled by setUncHostFallback. As a last resort it returns the name unchanged. The look-up runs on the caller's thread with no limit, so a resolver stuck waiting on a silent DNS server blocks everything that asked for the connect host, which probably includes the window.

The order is also wrong for our purposes. The address a peer answered from has already been shown to reach it, while the name it gave may not resolve here at all, or may resolve only after a long DNS timeout. So I want the answering address to come first: options.fallbackAddress, then the table entry. A name look-up should happen only when neither one is known. This one reordering already removes the stall in the common case, because a peer known by its answering address needs no look-up.

For the remaining case I need a bound on the look-up. getaddrinfo has no timeout I can pass it and cannot be cancelled. So the look-up runs on a detached thread, and the caller waits on a condition variable for options.lookupTimeout. The thread holds its result through a shared_ptr, so if the caller gives up the thread can still finish and write into memory that stays alive. It also captures lookup and name by value for the same reason. If creating the thread throws std::system_error, I treat that as no result instead of letting the exception escape. On timeout the function returns nullopt, smbConnectHost falls through to returning the host name, and the thread is simply left behind. Leaking one thread per hung look-up seems acceptable next to freezing the window. lookupTimeout is a new member that SmbOpenOptions needs, and its header needs a look to add it with a sensible default.

The existing SmbConnectHost test expects the opposite order, so it has to be rewritten and renamed to say it prefers the answering address, then the name. The IPv4 literal, localhost and bare-name cases stay as they are. With a resolving lookup, a table fallback of 127.0.0.7 must now win over the resolved 127.0.0.5. Setting fallbackAddress to 127.0.0.8 must win over both. Once both are cleared, the resolved address comes back.

A second test should pin down the time bound. Its lookup blocks on a condition variable that nothing releases until the end, standing in for a DNS server that never answers. With a 200 ms timeout, asking for SLOWPEER must return the bare name well under a second and a half. Then, with a table fallback registered, the same call must return that address almost at once, under 100 ms, which proves no look-up was started.

At the end the test releases the stalled lookup so the detached thread can exit. The state it blocks on lives in a shared_ptr captured by the lambda, so the thread never touches freed stack memory even if it outlives the test body. I also clear the fallback entries after each test so later tests start from an empty table.